After a run, the program shows the result by reopening decrypted.txt by name. If that path has come to name a different file in the meantime, what it prints is not what this run wrote. The shown line should always come from the file this run itself put in place.

Today ReadBack takes only the byte count from restored.written(), opens kOutputName with a fresh std::ifstream, and passes that stream to ReadBackResult. When the open fails, it takes the reason from errno. Reading by name is the problem. Between Commit and the reopen, the path can be renamed over or relinked, so the check that ReadBackResult does against the size proves nothing about where the bytes came from. The fix is to read through the OutputFile that committed the result. It keeps a read descriptor for this through OutputFile::ReadBack.

I'll pass restored itself into ReadBack and wrap it in a ReadBackBuffer under a plain std::istream. That way ReadBackResult stays as it is, keeps its size check against restored.written(), and keeps its bad-flag reporting. A failed read throws std::ios_base::failure with errno kept, which the istream turns into badbit. The "cannot read back" branch for a failed open goes away. The buffer only supports seeking to the start before anything has been read. I still need to check whether ReadBackResult seeks anywhere else. Tests should cover three cases: the printed line matches what was written even when the path is swapped after Commit; a short file is still reported; and a read error keeps the errno reason.